When the program crashes or is killed while an order is being entered, every unsaved quantity on the order form is lost. The order in progress should be kept as it is entered. On the next start, once the program is ready, the user should be offered its recovery. A normal exit should leave nothing behind to recover.

Today Program passes the order form nothing that would persist an order in progress. The start-up sequence ends at the "ready" step, which treats the order as unchanged, so a crash simply loses the work. The order form probably now keeps a journal of changes, reached through Journal(). I want a JournalTimer member, built from that journal, to flush it now and then. It has to be declared after orderForm_ so it is constructed after it. Program's destructor discards the journal, because a clean exit means the order was saved or its changes were dropped.

The recovery offer gets its own start-up step after "ready". It is a defaulted OfferOrderRecovery on StartupHost, so other hosts need not change. If it ran inside the load, "ready" would then mark the recovered quantities as unchanged. For the same reason, LoadOrderForm goes to the Loader directly instead of through a path that might offer recovery.

Edits should go through order-form entry points so they can be journaled. Auto-fill and delete need this, and so do the new undo and redo items. Undo and redo run only when the grid is visible and enabled, so they cannot cut into a command that is holding the grid.

Tests should pin down four things. The offer comes after "ready" and leaves the form marked as changed. A clean destruction leaves no journal. Undo is ignored while the grid is disabled. The default host hook does nothing.